The monitor panel's header exposes internal helpers as public API. `_copy` and `_showRowMenu` are public with underscore names, and the panel state class and filter-column enum also carry a leading underscore even though other widgets and the stress/soak tool use them everywhere. The monitor panel state has also grown into one large object. Feed statistics, poll limits, timing and the event buffer all sit on it directly. The wanted outcome is a clean, clearly named public surface for the monitor pieces, with private helpers kept private, so the code reads honestly and is harder to misuse.

The panel header currently declares `_MonitorPanelState &state()`, holds a `_MonitorPanelState *_state`, and leaves `_copy` and `_showRowMenu` in the public section beside `copySelected` and `statusText`. The file comment and the `startPolling` comment also refer to the underscored names `_MonitorPanelState` and `_poll`. The underscore is used elsewhere in this class as the marker for private members, so a public type named that way is misleading. I'm renaming the state class to `MonitorPanelState` and updating the comments to say `MonitorPanelState` and `poll`.

The row-menu and copy helpers only matter inside the panel. I'll move them into the private section and add a `_saveSysex(const RecordedEvent &)` helper next to them, for the menu's Save SysEx entry. I probably need to check whether any test calls `_showRowMenu` or `_copy` directly and switch those tests to the table's `rowMenuRequested` path or to `copySelected`.

The state split changes many callers. The constructor now passes `context.log` straight to the state instead of wrapping it in `uncaughtErrorLogger`. `MonitorFilterBar` takes the log too. The column filters use `FilterColumn`. The detail pane reads `selectedEvent()`, `buffer().time(...)` and `feed().resolveName(...)`. The stress tool reaches statistics, poll limits and cycle timing through `feed()`, and `buffer()` now returns a `MonitorBuffer`. The detail pane also takes its mono font and background band from shared monitor looks helpers. Tests should confirm that the row menu still offers Save SysEx only for SysEx events, that the copy text is unchanged, and that the renamed signals still drive `_redraw`, `_relayout` and `_restyle`.